When a registry write fails with a system error whose text contains an insert such as "%1" (for example ERROR_BAD_EXE_FORMAT), the raised exception should still carry that system text, with the insert left as written. It should not lose the text or misbehave because no caller can supply the insert's argument.

Failed writes already raise an exception carrying the system's text for the error code. The existing test also covers codes the system has no text for, where the message still names the code. Some system texts contain inserts like "%1" that expect arguments. No caller here knows those arguments. The lookup is probably asking the system to expand inserts without supplying any. That usually makes the lookup fail, so the message drops to the code-only fallback, or it risks reading arguments that do not exist. I will make the lookup leave inserts untouched and return the text literally. I prefer that to inventing placeholder arguments, since any values I passed would be made up. Any trimming of the message should keep working on the literal text.

The test forces setValueFailure to ERROR_BAD_EXE_FORMAT on keySetValue. It checks that the pending message contains "%1" and that the JNI state is clean afterwards.